The jobs list in the panel loses the user's selection every time it refreshes. While any job is still in progress, the list is rebuilt on a 20-second timer, and each rebuild leaves no row selected. A user who picks a job and then presses Download && Open just after a refresh is told "Select a job in the list." even though they had picked one. The pick should survive each refresh and follow the same job to wherever it now sits in the new list. If that job is no longer listed, nothing should be selected.

Today OnJobsResult replaces jobList with the new answer and calls RefreshJobsListView. That function sends LVM_DELETEALLITEMS to the list view and inserts one row per job, so every selection state goes with the old rows. DownloadAndOpen reads the selected row with LVM_GETNEXTITEM and LVNI_SELECTED and indexes CurrentJobs() with it. After a timed rebuild it finds no selection and shows "Select a job in the list.". The timer keeps firing while a job is in progress, and that is exactly when the user is waiting to download, so the two collide often.

I could save the selected row index and restore it after the rebuild. That would select the wrong job whenever a new job appears above the old one or the order changes, and a wrong pick is worse than no pick. The job id is what identifies the user's choice. So before jobList is overwritten, I read the current selection against the old list, keep its jobId, and pass it into RefreshJobsListView. While inserting rows, the first row whose jobId matches is selected, focused and scrolled into view. If no row matches, nothing is selected, which is the honest result when the job has disappeared from the list. The lookup of "selected row to job" now happens in two places, so I am pulling it into one SelectedJob(panel) helper next to CurrentJobs(). DownloadAndOpen then uses that helper instead of its own bounds-checked index.

There are a few edge cases. The selection has to be read before jobList changes, because the row index only makes sense against the list it was built from. An empty id must not match anything. The rebuild should select at most one row even if an id were to repeat. The error path returns early with only the hint text changed, so the rows and the selection stay as they are. RefreshJobsListView gains a parameter, so every other caller needs a look; probably they should pass an empty id or the current pick.

The test drives the refresh the way the timer does, with WM_TIMER and TIMER_JOBS_REFRESH, and then waits for the jobs answer. It runs through a sequence of answers and checks both the selected job id and its row:
- With nothing picked, nothing is selected.
- The same list keeps the pick on the same row.
- A new job inserted above moves the pick down a row, while that job's status changes from processing to ready.
- The job then listed first is still selected, at row 0.
- A different pick is kept as well.
- When the picked job is gone, nothing is selected.
- With nothing selected, the next refresh still leaves nothing selected.

Some steps leave the selection exactly as the previous rebuild left it, so the carry-over is really exercised, and the others set or clear a pick first. The test file needs small local helpers to select a row, clear the selection with row -1, and read the selected row and its job id.

Finally, the test should pin down the symptom itself. It selects row 0, lets the timer rebuild the list, and presses Download && Open. The folder picker is replaced with a stub that records its title and cancels, so nothing downloads. The assertions are that no message box appeared and that the folder was asked for exactly once. That shows the button found the kept job.